Two of the byte-format kernels are slower than they should be. Mono8 to the doubled RGB565 layout builds each output word from several shifts, masks and ors, and shifts are the scarce execution ports on the targets we care about. The RGB888 to Mono8 kernel, at both the generic widths and the AVX-512 width, gathers its input through windows of memory that can load bytes twice or across cache lines. I want both kernels to run faster on every vector width, streaming and non-streaming, while producing output that is bit-for-bit identical to what they produce today.

For Mono8ToRgb565Doubled the current lambda ors each word with itself shifted left by 8. It then masks 0xF800 for red, shifts right by 5 and masks 0x07C0 for green, shifts right by 11 for blue, and ors the three together. Every field ends up holding c = v >> 3, the top five bits of the grey byte, and green's lowest bit is zero. That means the word is exactly c + (c << 6) + (c << 11), which is c times 0x0841. Because c < 32, the three copies never overlap and nothing carries. So one shift right by 3 and one mullo16 replace three shifts, two ands and three ors. This relies on the high byte of each word from wordsOfBytes being zero, as the old code's red mask also implicitly did, and I should confirm that. If I write the constant inline, GCC will probably fold the multiply back into shifts and adds, which defeats the point. So I keep the constant in a member built through opaque(), which hides its value, and I capture it by reference in the lambda.

For Rgb888ToMono8 I switch from routeToRegisters to routeUnitToRegisters. Where routeFromRegisters says so for the Bgrg map at that width, it loads each input register once and permutes between registers through routeBetweenRegisters. Otherwise it falls back to the old windowed route, so the behaviour stays the same wherever registers do not pay. The same substitution goes into the RGB888 to RGB5551 and RGB565 kernels and the 161616 kernel, so they all share one path.

A test should check all 256 grey values through the doubled kernel at every width against the scalar result. It should also check RGB888 to Mono8 over run lengths that end mid-unit, so that both the whole-unit path and the tail path compare bit-exact with the reference.